The listing exporter's source is not laid out the way the project's formatter settings now ask for. Short single-statement `if` and `while` bodies still sit on their own lines, while neighbouring files are being brought to the same style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag the file. Please bring the file in line with the current formatting rules. Nothing about the listing it produces, or how it reports errors, should change. The goal is consistent layout and cleaner future reviews.

Right now the exporter writes every braceless `if` and `while` with its body on the next line. Examples are the `++files` counter in `AppendFolder`, the early return of seventeen spaces in `CExportListing::DateField`, the `!root` and `!sink(text)` exits in `Write`, the skip over non-folder siblings, and the `rc` and `written` checks in `ExportToFile`. The style being applied across the tree puts a short single statement on the same line as its condition, so this file stands out. In the other files touched alongside it, the same rule shows up together with one-line short functions, one-line template heads, `{}` for empty bodies, and single-space trailing comments.

I want to run the formatter over the file rather than edit by hand. That way the result matches exactly what a later format run would produce and will not drift again. Hand-joining lines risks choosing a different split than the tool. None of the other rules have anything to act on in the lines I am touching here. There are no empty struct bodies, templates or aligned trailing comments among them.

I have to watch the lines that only look like candidates. The `DateField` guard becomes a long line. It is still placed on one line here, so I take it to fit the column limit, but I should confirm that rather than assume it. Statements with braced bodies stay as they are, such as `if (!folder)` with its pop and `continue` handling, and the flush block around `sink(text)`. The lambda passed to `Write` keeps its multi-line body. In the other file, the `for` loop whose body wraps stays split, because the joined line would be too long. Collapsing depends on length, not just on being a single statement.

The change is whitespace only. The depth-first walk with its stack of `Level` entries, the `kFlushBytes` threshold, and the order of `Close` versus returning `error` all keep their exact logic. The `%12s`/`%12lld` size column and the per-folder totals line are untouched too. No callers or headers need adjusting for this file, though the header with the `tagFileNode` layout is being reformatted in the same sweep.

Since behaviour must not move, the useful checks are these. First, the listing text for a fixed tree should come out byte-for-byte the same before and after. That covers folders with and without modified times, an empty tree returning true, and a sink that fails part-way so `Write` returns false. Second, running the formatter again on the result should produce no further changes.